On Windows, the allocation-failure test that checks for no random bytes, no challenge and no sign-on never runs, even with the failing allocator preloaded. It needs /dev/urandom's fallback hook, which Windows lacks. The test should run there too, just without the urandom cases.

Right now NoRandomBytesNoChallengeAndNoSignOn looks up three hooks through dlsym on RTLD_DEFAULT: tarvelo_test_failing_malloc, tarvelo_test_failing_random and tarvelo_test_failing_urandom. If any of them comes back null it calls GTEST_SKIP. On Windows there is no /dev/urandom to fall back on, so the urandom hook is probably never defined there. That means the test always skips on that platform, and we lose the malloc and random coverage along with it.

I am keeping the malloc and random dlsym lookups and the skip check as they are. Under _WIN32 I point failing_urandom at a local int set to zero, which keeps the pointer non-null, and I add a short comment explaining why. I still need to check whether the rest of the test reads or writes failing_urandom and how the urandom rows behave with a value of zero. The intent is that those rows are left out on Windows, so I have to confirm they are guarded or harmless and not asserting something that cannot happen. A Windows run should then execute the test instead of skipping, and it should still skip when no failing allocator is preloaded.